When the host itself finishes an editing period, for example after an event answers that editing is finished and the editor will not return, the only way to end it is ReturnToEts. That also notifies the host through OnReturnToEts, so the host is told about something it did itself. The host needs a way to keep or discard the period silently, with the same checks and results as ReturnToEts.

Right now ReturnToEts does everything. It fails when no period is open or when keep is neither 0 nor 1. For keep == 1 it detaches the period database, clears m_periodOpen and m_periodTables, and succeeds. For keep == 0 it calls DiscardPeriod and succeeds only if m_periodOpen is then false. Either way it calls OnReturnToEts, when one is set, with the argument and the result. I'll move the open-period check and the keep and discard work into a separate EndEditPeriod(bool keep) that does not notify. ReturnToEts then only validates the int, delegates, and notifies. Taking a bool means the 0/1 check stays with ReturnToEts. The failure still goes through Fail with the "ReturnToEts" name, so the message reads the same from both paths. A copy for the host would let the two paths drift apart.

The test should open a period and rename device 2. It should then end the period with EndEditPeriod(false) and check that it succeeds. A second call, EndEditPeriod(true), should fail because nothing is open. The callback counter must stay at zero, and the device name must read back as "Aktor", which shows the discard actually restored the data.